Fixed-decimal formatting of doubles costs more than it should, and the panel formats numbers constantly. The work grows with the number of decimals requested. It should be cheaper. The output must stay exact and identical, from a few decimals up to 30, including ties, negative values near zero, inf and nan.

Today write_fixed_exact splits the value with frexp, takes the 53-bit mantissa as a Wide, and then multiplies by 5 in a loop, once per requested decimal, before shifting by decimals + e. Each pass is a wide multiply, so a 30-decimal request does 30 of them on every call. The result is just mantissa × 5^decimals, so I can precompute the powers of five once in a function-local static table, built by repeated multiplication in a lambda. Then one multiply replaces the loop. The rest of the arithmetic stays as it is, so the digits should not change.

The table holds 5^0 through 5^30, indexed by size_t(decimals). I still need to check that the caller's bound keeps decimals within 0..30. An out-of-range index would read past the array, where the loop never could. A 53-bit mantissa times 5^30 has to fit in Wide, which probably is a 128-bit type. Tests should pin the panel's fixed and %g texts against known strings: rounding, padding, zero decimals, the tie 0.125 to "0.12", "-0.00", large and tiny values, the full 30-decimal expansion of 0.1, and inf and nan.